Marquardt-Levenberg fits misbehave when a floated value has a range. Started at, or just inside, an end of the user's meniscus range, the discrete-species fit can stall at that end instead of finding the true meniscus. When the true value lies outside the range, the result text does not say that the meniscus is pinned at its limit. The fit should leave the ends of a range and recover meniscus, s, D and a floated convolution width down to the noise. When it cannot, it should stop exactly at the end and say so in the fit status.

Today the range on a floated value is enforced only when the optimizer's vector is unpacked into the model. In the continuous-fit slot table, the unpack lambdas call local helpers, Clamp and AtLeast. The frictional ratio is raised to at least 0.01, and the second ratio to at least 0. Marquardt itself knows nothing of bounds. It takes finite-difference steps on values the model then silently pins. Probably the same holds for the meniscus in the discrete-species fit. Starting at 6.03, an outward step is clamped back, that column of the Jacobian is zero, and the meniscus never moves. At 6.029 the difference step already reaches past the end, which gives the same distortion. The user also gets no sign when a value rests at its bound.

The shared fit code is gaining a bounds type. Each slot carries its bounds and a display name, and the Marquardt work set holds per-parameter bounds. Differences at an end are taken inwards, no point outside the bounds is evaluated, and the result text names any value left at a limit. I prefer this to keeping the clamp inside unpack, which the old helpers invite. Clamping there keeps the optimizer blind. Moving the bounds to where the step is chosen lets the derivative stay honest. It also lets the status say "stands at its limit: no free optimum" only when the parameter truly sits on the end.

This file needs a fixture for the discrete-species driver. It installs velocity scans and computes D from s and f/f0. It builds the model once with nonlinear amplitudes, replaces the data with noisy fit values, seeds the random generators, and sets the meniscus range to 5.97–6.03. An optional radial convolution width is applied before the model is built, so the data carry that blur. Start points float s, D, the meniscus and the amplitude (set to 0.9), then pack the parameters. The fixture reads the status slot through BuildFitResultLines, which is why the result-text header comes in.

The first test pins the edge cases. It starts from both ends, from just inside the low end (5.975), and from 6.029, where the step crosses the end. s is started 10 % off, high at the ends and low just inside them. Each run must complete with the meniscus within 0.003 cm, s within 1 %, D within 5 %, RMSD below 1.1 times the noise, and no "limit" in the status. Then I narrow the range to 6.005–6.03, which excludes the true meniscus, and start at 6.02. The meniscus must equal 6.005 as a float, the RMSD must stay above 1.1 times the noise, and the status must carry "Meniscus = 6.005 stands at its limit: no free optimum".

The second test covers the lower bounds. D is at least 0 and the convolution width is at least 0.001. A doubled starting D or a small width could push a step toward zero. I use six early scans at a 300 s interval, where diffusion and convolution both broaden the boundary and so compete. The width is floated from 0.01 and from 0.08 against a true 0.04. Each start must end with the width within 0.003, D within 5 %, the meniscus within 0.003, and RMSD below 1.1 times the noise.

TearDown resets the model-calculation state, because these tests change globals such as bRadialConvolution, fMinMeniscus and bLinearAmplitudes. The tolerances fit the noise level, not exact values. Only the at-limit case asserts equality, since the bound should be hit exactly.